Parts of the code base no longer match the project's formatter settings. In this distribution window test and in several other source files, some lines run past the column limit and others are wrapped by hand where they would fit on one line. Every time someone runs the formatter on a file they touch, these unrelated lines get rewritten too, so real changes are buried in whitespace noise and reviews get harder. I want the affected files brought in line with the formatter's output, with no change in behaviour, so that running the formatter on them changes nothing.

In this test file several statements contain one over-long line: the `Tabulate` call in `CurvesAreTheTable`, the `QCOMPARE` on the last point of the single-scattering curve, the `NumbersShown` call with the inside/outside regular expression in `ConeSharesInsideAndOutside`, the `axisEnd` computation from the chart's horizontal `QValueAxis` in `ReadoutFollowsTheMouse`, and the `if` that appends SVG `text` elements in `ExportsPngSvgAndTheBatchTable`. Each runs past the column limit the formatter enforces. The same holds in the number-text code, the distribution window, the test helper `CoreSource`, and the plugin loader. A few places go the other way. The `addFullStop` line in `ErrorBoxText` and the positivity check in `DistributionSourceOf` are split across lines even though they fit in fewer.

The cause is only that these lines were typed or edited without running the formatter. Nothing in the logic is wrong. So the fix is to reflow exactly the lines the formatter disagrees with, and to leave tokens, names and order alone. I could raise the column limit or exclude these files from formatting, but that moves the settings to fit the stragglers. Every other file already follows them, and a second standard would just bring the noise back. Hand-wrapping in my own style is also a poor choice. The point is that the formatter's next run is a no-op, so I take its layout: arguments broken after the opening parenthesis when the call is too long, the `QCOMPARE` second argument aligned under the first, a ternary broken before `?` and `:`, and a one-line `if` body moved to its own indented line without adding braces.

A few spots need care. The long note strings in the distribution window are adjacent literals inside `QStringLiteral`. Moving them onto fresh lines must keep them as adjacent literals in the same macro argument, with the trailing spaces inside each piece left alone, or the message text would change. The regular expression passed to `NumbersShown`, with its escaped backslashes and the spaces around `%`, must stay byte for byte the same. So must the `QStringLiteral("inside: %1 %   outside: %2 %")` format in `ShowConeShare`, because the test parses the label with that pattern. In the `.arg` chains the line breaks move, but the calls stay attached to the same literal.

Besides this test file, the same pass goes over the other files that drift from the formatter. Those are the general and grouped fixed number text functions, `DistributionWindow::ShowSummaryAndNote`, `ShowConeShare` and `ShowReadout`, `ErrorBoxText`, `CoreSource`, `LoadDistributionPlugin` and `DistributionSourceOf`. I should also run the formatter over the rest of the tree to catch any file I have missed, rather than trusting that this list is complete.

There is no new behaviour for a test to pin down. What has to hold is that the existing tests still pass unchanged. In particular, the cone-share, readout and export tests in this file still parse the same label and SVG text. A second run of the formatter over every touched file must produce no further edits. If the project has a format check in its build, that is the place to confirm it.